Dragging a heading in the document map can cut a table apart. Today a heading's moved text can end partway through a table, and a heading that sits inside a table cell can be dragged as though it stood on its own, which splits rows or cells. A moved section should stop before any table it would cut. A heading inside a cell should stay where it is. A heading dropped onto a table should land before the whole table, so the table is never broken.

Right now the document map probably works out a heading's range from one heading paragraph to the next, and places a drop at the target heading's paragraph, without checking for tables. In the case I care about, "One" is followed by its body and then a two-cell table whose second cell holds a level-2 heading, "In cell". The range for "One" then runs up to that heading inside the table, so moving it would take the table's start and leave the rest. Dragging "In cell" would lift text out of a cell. Dropping before "In cell" would insert paragraphs into the row. My fix works at paragraph boundaries: a moved range ends where a table starts rather than inside it. A heading with the in-table flag cannot be dragged. A drop target inside a table moves back to the table's first paragraph, which I can find with the document's table range lookup. I could also just hide headings that sit in cells, but the map already lists "In cell" as a row, and it should keep doing so.

The test loads that layout and first checks that the rows read One, In cell, Two. Dragging One past the last row must leave the table starting at paragraph 0 and the text ending in "Two|two text|One|one text". After a refresh, dragging the cell heading should change nothing. Dragging Two to the top should put the table at paragraph 2 and the text should start with "Two|two text|".